During a full sync, every configuration-cache record waits in the pending batch until the barrier arrives, and only then goes out in one list. On a large sync that means holding the whole set in memory and delivering it all at once. I want the client to be able to hand off the configuration-cache records decoded so far, in pieces, while the sync is still arriving. The other components' records should stay put until the barrier. The pieces plus the final list must come out exactly as the single list would have, in the same order.

Right now `PendingBatch::Take` is all or nothing. It walks `lanes_` and, for each lane, builds the output list. If there is a single chunk whose size equals its capacity, it moves that chunk straight in. Otherwise it reserves `lane.records` and moves every chunk's records across, freeing each chunk. Then it clears `lanes_`. Nothing can empty one component's lane and leave the rest alone, and nothing reports how many records one lane holds. So the client has no way to decide when a part is big enough, and no way to take just that part.

I'll move the per-lane drain into its own helper. The helper also resets the lane's chunks and record count. `Take` will use it for every lane, a single-lane take will use it for one, and a per-lane record count will sit alongside. The single-lane take must keep the lane's entry in the map. An entry made by `Touch`, or by earlier filing, should still show up in the final `Take`, even if it is empty by then, so the barrier's batch keeps the same set of components as before. The client test already expects a fixed number of entries in the barrier's map. Taking a lane that was never created should return an empty list and create nothing.

The test files the same decoded updates into two batches. One is taken whole. The other has its configuration-cache lane taken whenever it reaches a threshold. It then joins the parts with the rest of the final `Take` and checks that the result equals the whole take. I'll run it at several thresholds: one that lands on whole chunks (`4 * kChunk`), one that cuts inside a chunk, one that fires after every update, and one that is never reached. After each part, the test checks that the part has no spare capacity, the lane's records and chunk count are zero, and the app lane's count has not changed. It also checks that parts occur exactly when the threshold is at most the total cache records, which is `perUpdate` times `updates` plus one per update.

The client also needs a part-size setting and has to mark batches as parts carrying the full sync's id. The dispatcher has to route parts to components that accept them, and join them for components that don't. Those have their own tests. Here I only pin down the batch behaviour.